Several app-level test suites each carry their own helper for counting or listing a profile's history snapshots, and the helpers do not agree. Some drop the row that stands for the profile as it is now and some count it, so "before + 1" means slightly different things from file to file. The undo tests also spell out the same "list and drop the empty-id row" logic that the history tests already have. I want every app-level test to count and read snapshots the same way, from one place, so that snapshot assertions mean the same thing everywhere.

In this undo test file, UndoApp defines its own `listed()`. It calls `History::list(selected().dir())` and erases the rows whose `id` is empty, which is the row for the current profile state. The history tests define the same thing under the name `snapshots()`. The review, update-review window and multi-select tests have their own versions. Some of those return a raw count that includes the empty-id row, and one counts with `count_if`. Keeping the copies in step is the real problem, so I am moving the helper into the shared `AppTest` fixture. It will be called `snapshots()`, return `History::SnapshotInfo` rows newest first, and filter out the empty-id row. The history tests already use that name and semantics, so I'm adopting them rather than keeping `listed()`.

Here the change is mechanical. I delete `listed()` and replace its calls with `snapshots()`: the before/after size checks in the no-op test and the dropped-redo test, and the row scan in the concurrent-changes test that checks `damaged`. The filter is the same, so these tests compare exactly the values they compared before. In other files the unfiltered counts become filtered ones. The equality checks stay valid because both sides of each comparison shift the same way. The one place to check by hand is the multi-select test that undoes and then makes a no-op turnOn. After an undo, the count need not equal `before + 1`, so that test should capture the count after the undo and compare against that.

The tests pin down that a change which changes nothing adds no snapshot, that a real change adds exactly one, and that steps dropped from the redo line stay listed. The concurrency test also wants the list to contain more than 20 rows, none of them damaged. I'll also check that no file still includes `history/history.hpp` only for a helper that is now gone.